The formatter that turns a byte count into a readable size like "288.1 GB" or "12.5 MB" is private to the grid-size checks. Other messages about memory need the same wording. It should be shared so every message reports sizes identically, without copies drifting apart.

Today show_bytes sits next to need_positive and check_grid_size in this file. It is reachable only from here, probably for the "grid does not fit in memory" message. It prints one decimal in GB when the count is at least 1000000000, and in MB otherwise. Other places that report memory sizes would have to duplicate it. Instead, I move it unchanged into the shared text-helper header, inside namespace tx, as an inline function with a short comment. That header then needs to include cstdio for snprintf. Keeping the same body and thresholds keeps the existing messages byte-identical.

In this file I delete the local definition. I still need to check that this file includes that header and calls the function in a way that resolves to tx, whether qualified or through a using. A test should pin the boundary. 1000000000 gives "1.0 GB". Just below it, the MB branch applies, so 999999999 rounds to "1000.0 MB". A small value like 12500000 gives "12.5 MB".